A client that sends a complete request and then never reads the reply can keep the server's connection thread busy forever. The handler writes its answer straight to the socket with a blocking write. Once the answer is larger than the socket buffers can hold, that write never returns, so the thread never ends. Reading the request already has a deadline. Taking the answer should have one too: after about as long as the read deadline, the connection should be let go and its thread freed, so clients that do not read cannot pile up threads.

Today each connection's thread builds a socket on its own io_context and constructs H with a reference to that socket. H::_send then builds the response and calls http::write on the socket, ignoring the error code. The write is synchronous and has no deadline. A client that stops reading after sending a large GET, such as /api/data on a multi-megabyte world, therefore parks that thread for good. The read side avoids this only because the request arrives through tcp_stream with an expiry.

Putting a timeout inside H would tie it to the transport. I would rather H stop touching the socket altogether. _send still fills in status, Server, Date, Content-Type, Content-Length and Cache-Control, but it emplaces the result into an optional Response member instead of writing it. H then takes only the backend, the request and the port. An empty optional means "close unanswered," and the unexpected-exception path relies on that. In the server, the old answer splits in two: handle runs the guards and the routes on H, and answer wraps the fd in a beast::tcp_stream, sets expires_after to READ_TIMEOUT_SECONDS, calls async_write, and runs the io_context. When the deadline passes, the write is cancelled and the thread returns. The write lib include moves from the handler to the server. Whatever else constructs H, such as tests, probably needs the new three-argument constructor and still needs a look.

A test should post a world far larger than the socket buffers and open a connection that sends a GET without ever reading. It should first see the server's thread count rise, then see it fall back within the deadline window while the idle and dripping clients are closed on time. Finally the server should still answer a plain request.